The tray and status image shows failure and working state only by colour: the same three letters sit on a red field for failure and a green one for working. Someone who cannot tell red from green sees no difference. The failure image should differ from the working one by shape, so lightness alone tells them apart. This should hold at normal size and when drawn for a scaled 2x screen.

Right now draw_status_image takes only a colour. It draws white "ГЛБ" on a 16×16 field at the screen's device pixel ratio. ImageList holds the red failure image and the green working image. With red and green removed, the two differ only in how light the field is, and that difference may be too small to notice. I will give the function a mark argument. A failure gets a bar struck diagonally across the field, drawn as a wide black line with a narrower white line on top, so it shows on any field colour. I prefer this to picking colours of different lightness, because lightness depends on the palette and the display, while a shape does not. The function also needs an optional ratio, so a test can draw at 2x without a scaled screen; zero or less falls back to the screen's ratio. Both ImageList entries then pass an explicit mark.

The test should measure what a colour-blind eye sees. I compare qGray between the failure and working images pixel by pixel. I count a pixel only when the gray values differ by more than 64 and both pixels are mostly opaque. At least a tenth of the pixels should differ, both for ImageList at 1x and for images drawn at ratio 2, where I also check the size is 32×32. Using the same colours as the form keeps the test honest.